The String and Array built-ins each carry their own identical helper for reading a relative position argument. One counts negatives from the end and clamps into the sequence length. One shared helper is wanted so that slice, substr and splice cannot drift apart in how they read such arguments.

Today the string library has a helper called `relative` and the array library has one called `position`. Both do the same thing. If the argument is undefined they return the fallback. Otherwise they convert it with `vm.toInteger`, add the length to a negative value with a floor of zero, and cap the result at the length. String slice and substr call the first copy, and Array splice and slice call the second. Nothing keeps the two in step, so a later fix to one would quietly leave the other behind.

I'll move a single copy into the builtins source next to `defineClass` and `installBuiltins`. I'll declare it in the shared builtins header with a comment, which means that header needs `<cstddef>` for `std::size_t`. The source needs `<algorithm>` for `std::min` and `std::max`. The local copies go, and the callers switch to the shared name. A name like `position` is too generic for a header every library includes, so I'll call it `relativePosition`.

Behaviour should not change. Tests should pin down that undefined yields the fallback, that -1 maps to length-1, that values below -length clamp to 0, and that values past the length clamp to the length, for both strings and arrays.